When I order the list by closeness to a colour I type in the "similar to" window (Strg+F8), the list's selection stays on whatever entry was selected before. The closest entry does come first, but it is not selected, so the view does not clearly show what I asked for. I want that one action to select the closest entry, so the list shows it at its top. F8, which orders by closeness to the selected entry, should keep its selection as now. Later refills of the same order should also keep the selection rather than jump back to the closest entry.

Today `orderByClosenessTo` and `orderByClosenessToSelected` both end in `choose`. It stores the new `chosen`, clears the number column and the list order, and the closeness order is then built in `applyListOrder` through `applyClosenessOrder`. That first calls `showClosestFirst`, which finds the `kScreenRows` closest rows at once and paints them early. After that the full differences are computed and the complete order is set. `showClosestFirst` gives up on the early paint when a row is selected that is not among the closest, since painting a top that does not hold the selection would be pointless. Nothing anywhere changes the selection. For F8 that is right, because the selected entry has difference zero to itself and sits at the top. For a typed colour the old selection, "z" in the existing test, simply stays.

The need is only for the typed colour and only for one application. `applyListOrder` runs again on later refills while `chosen.closeTo` is still set, and those must not move the selection the user may have changed since. So I want a one-shot marker. `choose` gets an optional `selectClosest` argument and stores it in a file-level `selectClosestOnce`. `applyListOrder` takes it with `std::exchange(selectClosestOnce, false)`, which hands the value to the first application and clears it for every later one. That needs `<utility>`. Because `orderByClosenessToSelected` currently routes through `orderByClosenessTo`, it would pick up the new behaviour. It has to call `choose` directly without the flag instead.

Where to select is the main choice. I could select after the full order is set at the end of `applyClosenessOrder`. But then the early paint in `showClosestFirst` would either be skipped or show the old selection, because the old selected row is usually not among the closest. Selecting inside `showClosestFirst`, right after `setListOrder` and before `paintListNow`, makes the first paint already show the closest entry selected. So `applyClosenessOrder` passes the flag through. The early-return test becomes: return when the closest set is empty, or when a row is selected that is not among the closest and we are not going to select the closest ourselves. `closest.front().key` is what gets selected. I expect selecting it also scrolls the list to its top, but that depends on `selectListRow` and needs a look.

The empty case needs care. Before, with nothing selected and no closest rows, the function carried on and set an empty-ish order. Now it returns whenever `closest` is empty. That is needed anyway so that `front()` is never called on an empty vector. The full order from `closestDifferences` still follows in `applyClosenessOrder`, so an empty collection loses nothing. I compute `selectedAmongThem` with `any_of` instead of the negated `none_of`, so the condition reads directly. The behaviour with `selectClosest` false is unchanged apart from the empty case.

The header comment for `orderByClosenessTo` should say it is Strg+F8's action and selects the closest entry. The comments on `showClosestFirst` and `applyClosenessOrder` should explain the new argument, and the one on the marker should say why it is one-shot.

The test for a colour typed in the window already checks that "e", which holds yellow as Farbe 3, comes first with difference 0.00. It should also check that the selected list row is now "e"'s row, 6, where "z" was selected before. It would also be worth pinning that F8 keeps its selection, and that a later refill under the same order does not move a selection the user changed, if the test helpers make that easy.